Several of the modal dialogs build the same window frame by hand: a fixed-size "QOR Kassenlotse" tool window whose row holds a column of controls on the left. The copies can drift apart and make new dialogs tedious to write. The frame should be defined once and shared, starting with the "change club" dialog, so that every dialog looks and behaves the same.

Right now the TForm_System_Verein_wechseln constructor does all the frame work itself. It sets the object name, the title "QOR Kassenlotse", the Tool/CustomizeWindowHint/WindowTitleHint flags, modality and a fixed size of 944×507. It then builds a zero-margin, zero-spacing QHBoxLayout on the dialog, plus a left QWidget with a QVBoxLayout using margins 24,20,24,20 and spacing 4. TForm_System_Pass_aendern, TForm_System_Registrier and TForm_System_Wirtschaftsjahr repeat the same block; only the size, margins and spacing differ, except that TForm_System_Wirtschaftsjahr sets no window flags. I'll move the block into a free function in the ui helpers. It takes the object name, size, margins and spacing, with spacing defaulting to 4, and returns a small struct with the row, left widget and column. I prefer that to a common QDialog base class, which would touch every class declaration.

Each constructor then binds the old local names (zeile/links/spalte, or row/left/col) to the struct fields, so the rest of each body stays untouched. The header needs QDialog, QHBoxLayout and QVBoxLayout includes. One thing needs a look: the Wirtschaftsjahr dialog never set window flags, so it will now become a tool window too. A test should check the object name, title, flags, modality, fixed size and column margins and spacing of each dialog.